The daemon-backed tests for the Pulse output carry two separate cases that each check for the test daemon on their own. One covers the underrun that raises the target latency and later lowers it. The other, PipeWire only, checks that the native output plays on the default sink and dates each block close to now. I want these folded into a single test so the suite has fewer daemon-dependent cases, in line with the trimming of other test files. The PipeWire checks must stay just as strict, and the test must still run where the server is plain PulseAudio.

Right now the underrun case builds a `SortiePulse` with a one-second `attenteNs`. It starves the render callback so the server reports an underrun, then checks that the target rises and comes back down. It confirms the stream keeps rendering with no `panne()` and finally calls `sortie.arreter()`. A second test, `SurPipewireLaSortieNativeJoueEtDateSesBlocs`, repeats the `essai::demonDEssai()` guard and adds a `serveurPipewire()` guard. It then starts a `SortiePipewire` on the default sink and counts blocks whose time is missing, more than a millisecond in the past, or more than 50 ms ahead. It expects at least 100 renders and at most two badly dated blocks. It also expects a `ravlo-recepteur` entry in `pactl list sink-inputs`, no fault, no mute, and no further renders 50 ms after stopping.

These are two independent scenarios against the same test daemon, each with its own guard. I want one test that covers both. I rename it to `UneSousAlimentationReleveLaLatenceViseePuisLaSortieNativeDateSesBlocs` and update the comment above it so it describes both halves.

The PipeWire part has to come after the underrun part has fully stopped its output. A `GTEST_SKIP` there would be wrong, because it would report the whole test as skipped after the Pulse assertions have already run. A plain `return` when `serveurPipewire()` is false is better: the underrun half still counts on a PulseAudio server, and the native half just doesn't run. The cost is that nothing reports the PipeWire half as skipped. I accept that, since the test name and comment say what runs where. The single `demonDEssai()` guard at the top now covers both halves.

Inside one scope, names collide. `sortie` is still the Pulse output, so the native one becomes `native`, and every later `demarrer`, `panne`, `sonCoupe` and `arreter` call has to use it. I reuse the `rendus` atomic from the first half and reset it to zero before starting the native stream. Otherwise the `rendus >= 100` wait and the count after stopping would include Pulse renders. `malDates` is only used by the native half, so it stays a fresh local. The dating lambda, its bounds and the tolerance of two are unchanged.

Together, the test should still show that the underrun raises the target and later drops it with the stream alive and no fault. Under PipeWire it should also show that the native output registers as a sink input, dates its blocks within the window, reports no fault or mute, and stops rendering once `arreter` returns. That last check still compares `rendus` before and after a 50 ms sleep.